Balance transfers and recharge corrections on member cards accept inputs they should refuse. A transfer amount that is not a finite number gets past the amount check. A card with a zero or negative balance can still be picked as the source. A card code typed in a different case, or with a trailing space, is treated as a different card, so a card can transfer to itself. A correction can leave a card's balance or use count below zero. A payment text such as "1e3", "inf" or "nan" is read as a number. Each of these should be refused with a clear message and change nothing.

Today the transfer path checks for an empty target, the same card on both sides, and a count card as the target. The same-card check probably compares the codes as typed. "t1" against "T1", or "t1" against "t1 ", then passes as two different cards. If the lookups are case-insensitive, the transfer reaches the stored row anyway and money goes from a card to itself. The fix is to match both codes against the stored card codes, trimmed, and compare the cards those codes resolve to, not the raw strings. Anything written afterwards, both the balance updates and the log line, should use the stored codes, so the log reads "[T1] … [T2]" even when the request said "t1" and "t2".

The amount check should refuse NaN and infinity with the existing message "转入金额必须大于0，且最多两位小数！". A comparison such as amount > 0 lets infinity through. NaN fails every comparison, so whether it gets through depends on which way the test is written. The robust fix is an explicit finiteness test before the range and two-decimal checks. The source balance needs its own guard as well. When no amount is given, which is probably the "move everything" case, a balance of 0 or −48 leaves nothing to move. That should be refused with "转出卡没有可以转出的余额！" and should not end up as a zero or negative transfer.

For corrections, the new amount replaces what was originally recharged. If part of the earlier recharge has already been spent, the card can end up below zero. I want the check to compute the resulting balance and refuse when it is negative. The message should name the result: "调整后卡内余额将为-98.00元，不能小于0！" for a stored-value card and "调整后卡内余额将为-4次，不能小于0！" for a count card, so the units follow the card kind. The 50-multiple rule for count cards already exists, and this check has to work alongside it.

Payment text is the other gap. A parser that accepts scientific notation or the words inf and nan reads "1e3" as 1000. Another rule elsewhere may read the same text differently, or the digits alone would give 1. Two readings of one input is exactly what must not happen with money. I would accept only plain decimal digits with an optional point, and refuse everything else as "充值金额必须是数字！". This check comes before the existing zero and negative checks, so "0" and "-5" keep their current messages.

In every refused case nothing may be written. The card balances keep their stored values and no log row appears. That means each check has to run before any update, and in the same place for both the confirmation check and the write.

The tests should cover NaN and infinity amounts, zero and negative source balances, the three case and whitespace variants of a self-transfer, and a mixed-case transfer that succeeds. For that transfer they should check the new balances and the exact log text with the stored codes. For corrections they should cover both negative-result messages and the three non-plain number texts, each leaving the balance untouched.